Demos recorded today digest only the shipped play data: the config, the level list and the levels it names. A session that plays the player's own levels from the per-user folder can therefore replay against different or missing level files without any warning. The player's levels should be part of a demo's record of play data, and replay should be refused, naming the file, when one is missing or has changed.

Right now DigestPlayData reads Data/Config.txt, the level list and each listed level. Each is stored under its data-root path. MatchesPlayData compares the recorded digests with the installed ones. Neither function knows about the per-user folder, so a demo that uses own levels has no record of them. I'll give both functions an optional userFolder argument that defaults to empty, so existing callers keep their shipped-only behaviour. When that folder's list file exists, I add the list and every entry in it. I store them under a "<user>/levels/..." name instead of the absolute path, because that path differs between machines. To allow this, the add helper takes a separate display name. The recorder and the --play path need to pass the per-user folder.

When matching, a recorded path with the mark is resolved against userFolder and digested directly. The problem message names the full path and says "missing" (this covers an empty userFolder) or "changed since". Shipped entries keep going through the installed comparison. A test should save a user level, digest it, and expect the last entry to be "<user>/levels/fort.txt". The demo should match at first, be refused as changed after an edit, and be refused as missing after the folder is deleted. A fresh digest taken without the folder should match again.